The run summary JSON should write each float parameter as the shortest decimal that reads back to that exact float. Today a value such as 2097152.25f is probably written with more digits than it needs. The output should stay short and readable while still reading back exactly.

Parameters like r_max are floats. The summary writer probably widens them to double before serialising, and it still needs a look to confirm. Widening preserves the exact binary value, so the JSON gets the double's shortest form. That form is longer than the float needs and does not show the value that was actually set. The existing summary test already expects whole-valued floats as "80.0" and integers as integers, and both must keep working. I want each float written as the shortest decimal that round-trips through float, and then read back as a double.

The test has to tell the two behaviours apart, which is where most values fall down. I pick 2097152.25f, between 2^21 and 2^22, where floats lie a quarter apart. Its double form is 2097152.25. The shortest string that reads back to the same float is 2097152.2, because 2097152.0 and 2097152.5 are both further off. So the test pins the dumped text to "2097152.2". It also checks that this text, parsed as a double and cast to float, gives 2097152.25f again. That proves the shorter digits lose nothing.